The bench tool can count, commit, write ISO images and plan discs, but it has no way to exercise thumbnail generation on its own. A bench command is wanted that thumbnails every photo under a directory into an output location. It should optionally take a thread count, so thumbnail speed and output can be checked directly.

The bench dispatcher keeps a map from command name to a Command entry pairing a handler with a usage line, and each handler is declared up front with the signature int(const std::vector<std::string>&). It already covers count, commit, iso and plan. Nothing here reaches the thumbnail path, so trying it against a real photo directory currently means running the whole application. I will follow the same pattern: declare a BenchThumbs handler next to the others and register it as "thumbs" with the usage "thumbs DIR OUT [THREADS]". The usage text will then presumably show up wherever the help listing is printed.

The handler itself belongs in its own source file, like the other bench commands, and that file probably needs adding to the build. It has to check the argument count, treat THREADS as optional and reject a non-numeric or zero value, and walk DIR recursively. A test should pin down that a missing DIR or OUT produces the usage error and a non-zero exit, and that a small tree of photos yields one thumbnail each in OUT.